Saving a document under the name of a file that another open document came from should be refused. Today nothing guards this. It should fail with the "name of open document" error whether the name is absolute, relative, or contains ".." steps. The other document's file must not be touched, and the saving document must keep no path. A read-only target must still fail as a plain cannot-save error. A document saving over its own file must still work, and once the other document is closed its file is free to take.

I want SaveAs in the host Document to behave like Word does when you pick the file another open document came from. I need to check the current SaveAs path. Probably it only checks that the target is writable and then overwrites. That would clobber the other document's file and leave two documents claiming one path. The check has to compare canonical, absolute paths against the FullName of every other open document in the same application. A plain string compare would miss "source.docx" relative to the current directory and "sub/../source.docx". Normalizing both sides is the fix. The document doing the save must be excluded, so that source.SaveAs over its own path still succeeds. A closed document must no longer count. The refusal must come before any write and before the document's path is updated. The read-only case must keep kErrCannotSaveFile rather than being caught by the new check, so order matters only where both could apply.

The test pins this down. It opens source.docx and gives it an in-memory-only style, so a stray write would be visible. It snapshots the bytes, then tries all three spellings from a changed working directory. Each attempt must give kErrNameOfOpenDocument, leave the bytes unchanged, and leave doc.Path() empty. The test then checks the locked file's error. Source saving over itself must work. After source closes, doc.SaveAs takes the path and FullName matches.